The batch accepts any engine option given as "-c name=value", including settings that name a file, ask for another output or for debugging, or that the library keeps for the whole process. In an unattended batch of parallel engines, such a setting makes every engine write the same file at once, or write somewhere the user never looks, while the results still look as asked. The batch should refuse these options up front with a clear message, applying the same rule that the window's runs already use for a loaded engine.

Today commandProblem first rejects a command whose problem field is set. After that it goes straight to finding the program through batchfile::findProgram. Nothing looks at the "-c" settings inside command.words. The window already decides which variables a resident engine may take, through engine::residentVariable. Reusing that one predicate keeps the two paths from drifting apart, which is better than building a separate list for the batch. I walk the words from index 1 and take each "-c" together with the word after it, so a trailing "-c" with no value is skipped. I split the value at the first '='. A setting that has no '=' is refused, and so is any pair that residentVariable rejects.

The message names the setting and points to tess.bat, which the window's run uses for such options. The check has to run before the program lookup, so a bad option is reported even when the program is missing. Tests should cover three cases: an allowed variable passes, a variable that names a file is refused, and "-c foo" without '=' is refused.